When a series is held against a reference, every comparison keeps each differing record pair in memory, though the series only reports how many records differ. A series can hold thousands of logs. It should report the same counts without keeping every differing pair.

Today compare_pair pushes every differing pair into LogComparison::records, and everything that wants a count reads records.size(). That covers differing_text, series_csv, capture_json here, and the table model, diff_json, comparison_summary and comparison_report elsewhere. So a series can only get its counts by storing every pair, in every comparison. I'll make the count a field of its own, records_differing, which compare_pair always bumps. A Pairs argument on compare_logs, defaulting to Kept, then says whether each pair is pushed as well. I keep the count separate rather than only trimming the vector, so that counting stays right when records is empty. equal() has to test the count, not emptiness.

Every reader of records.size() as a count has to switch to the field, or it would show zero for Counted comparisons. The series code should probably pass Pairs::Counted, but that still needs a look. comparison_summary still tests records.empty() before it prints. That is worth checking if it ever sees a counted comparison. Tests should pin records_differing and equal() in place of records.size().